The game sounds can only be driven one move at a time. Whoever watches the table has to work out which moves happened between two successive states, play each one in the right seat's voice, and switch the music on or off. Nothing follows a real game end to end, and nothing checks that doing so works. I want the sound object to follow a game from one state to the next: each bid, pass and play heard exactly once in its actor's voice, with the music running from the deal to the end. A full seeded game test should prove it.

Today LordSounds offers move(m, voice) for a single SoundMove, plus setGameRunning for the music. movesBetween already turns two GameStates into the list of SoundMoves. So a caller that watches the table must loop over movesBetween itself, pick the voice for each seat, and decide on its own when the music runs. Every caller probably repeats that glue. The existing test, MovesReadFromAGame, checks a few scripted moves, not a whole game driven frame by frame.

I'll add a followGame(before, after, voices) member. It plays every move from movesBetween in voices[seat] and then calls setGameRunning(after.playing && !after.gameOver). Putting the music decision here, rather than leaving it to callers, keeps "a game is running" tied to the same state the moves come from. I'll leave the start and end sounds where they are: the comment says the share plays those. The voices come in as a std::array<int, 3> indexed by seat, so the header needs <array>.

The test is the important part. Using TableDriver with a fixed seed, I hook table().onDelivered so each delivered frame calls followGame(prev, now, {0, 1, 0}) and then sets prev to now. To prove each play is heard exactly once, I snapshot the hands on the first frame where inPlay(now) holds. For every Play move I assert ContainsCards and remove the cards with RemoveCards. At game over the replayed hands must equal the final hands. A missed or doubled play breaks that. I also count the moves. PutCard.wav plus Bomb.wav must equal the number of plays. Pass0.wav plus Pass1.wav must equal the passes; voices 0 and 1 are probably the only pass files. There must be at least one bid.

For the music, out.loops must be 1 and out.stops must be 1. That pins down that repeated setGameRunning(true) calls across frames don't restart the loop, and that the stop happens once at game over. This probably relies on setGameRunning ignoring repeated calls with the same value, which I should check. The test also needs rules/cards.h and view/TableDriver.h.